The C++ sources follow no single formatting style. Function and constructor bodies open their brace on a new line. Short templates split their declaration over several lines. The access specifiers in classes sit flush with the class keyword. Long brace-initialised tables are hand-wrapped in uneven ways. Macro continuation backslashes line up at one column in some files and another elsewhere. I want the whole tree, test helpers included, to follow one consistent style that a formatter can reproduce. Reviews should then show real changes instead of whitespace noise.

Today the test helper header writes `public:` and `private:` at column zero. The `Child` template has its template line, signature and opening brace on three separate lines. The `TRAXGUI_TEST_MAIN` macro puts the brace of `main` on its own line, with the continuation backslashes aligned to a column narrower than the one the rest of the code wraps to. The matching source file and the other GUI files repeat the same Allman-style function braces, so this is a tree-wide convention and not a local slip.

I am applying one formatter style everywhere rather than tidying this header by hand. A style applied by hand drifts again. The target is attached braces for functions, short template declarations joined onto one line where they fit, access specifiers indented by two spaces, and macro backslashes pushed to the full line limit. For the large `functionRows` table in the API form, the formatter puts each row field on its own line once a row does not fit. That is more verbose but deterministic, so I accept it rather than hand-packing rows the way the current code does.

Behaviour must not change: only whitespace and line breaks move. The macro needs care, because every continuation line has to keep its trailing backslash after the realignment, or the expansion breaks. The final line `}` of the macro carries no backslash and must stay that way. There is nothing new to unit test. The check is that everything still builds and the existing Qt tests pass on the offscreen platform. Re-running the formatter after that should then produce no further edits.